When a puzzle piece slides, each pixel step of the slide sleeps for real, even though the window is shown at most once per display refresh. Most of those sleeps come before steps that never reach the screen. The slide therefore spends several real waits per visible frame, and the timing of what is shown drifts from the steps it is meant to show. The saver should wait for real only when something is about to be presented, once per present. Each present should show the buffer exactly as it stood when that wait ended, and presents should stay at least a refresh apart.

Today the FramePacer runs directly on tickCountClock_. Every frame wait in a slide is a real Sleep on the system's tick count. The PresentBatch meanwhile holds presents back, so at most one present reaches the window per refresh, as the existing test checks. With four steps or a pause between presents, that costs about four real waits per present, roughly 200 over sixty presents instead of about sixty. I could shorten or drop the sleeps in the puzzle loop, or teach FramePacer about the batch. But the pacer is shared and its contract is simple. I prefer a clock that sits between the pacer and the system clock. This DeferredWaitClock only accounts for a wait while presentBatch_.HoldsBack() reports that presents are held back. BeginWindowDraw then waits until the real time has caught up with the loop's time, so a drawn frame shows at its own moment. The pacer itself does not need to change.

Putting a new clock under the pacer breaks the test seam. SetFrameClock replaces the pacer's whole clock, so it would bypass the deferral. I need a second seam, SetSystemClock, that swaps only the real clock under renderClock_ and points the pacer back at renderClock_. BeginWindowDraw must not do its catch-up wait inside a buffer draw. A window draw that only copies the buffer probably needs its own context handling too, and that still needs a look.

The test scripts the system clock and observes at each real wait. If the window differs from what was last shown, a present happened, and it must equal the buffer as it was when the previous wait ended. The initial layout and first step are the exception, since they are shown before any wait. Presents must also be at least a refresh apart. After sixty waits the stop flag ends play with XSaverTerm. Then at least 58 presents are expected, waits may exceed presents by at most one (a final wait without a present), and scripted time must reach at least 60 refreshes.